On the main window's first step, clicking another step's tab is correctly refused, and the page stays on step 1. The tab strip, however, should also keep looking exactly as it did before the click, with no other tab appearing chosen and nothing left over from a page-change fade. A strip that shows one step while the page shows another misleads the user about where they are in the wizard. The outcome should be checked by what the strip actually shows on screen, for more than one tab.

The existing test ATabClickStaysOnTheStep only checks that the active page and the visible sheet stay on step 1. That is not enough: the skinned page control probably starts its page-change fade, or repaints the clicked tab as selected, before OnChanging refuses the change. If so, the strip can end up showing the wrong tab, or a fade picture can stay over it, even though ActivePageIndex is still 0. I think the real fix belongs in the skinned page control's handling of a refused change, which a skinned page control test can cover at the control level: drawing not left switched off, and no extra child control left on the form. The main window still needs its own check, because what matters to the user is what the strip shows.

I will compare pixels rather than look at internal flags, since only pixels capture "looks chosen". I take every pixel in the strip rows across the control's width, down to a few rows below the first tab's item rect so the selected tab's edge is included. Before taking the baseline I force a full redraw with RedrawWindow so it reflects a finished paint.

For each click I send a button down and up at the tab's centre, pump messages for 50 ms so any fade can run out, and assert that the page index is still 0 before comparing the strip with the baseline. Clicking tab 2 and then tab 1 shows that a second refused click also leaves no trace. I save a screenshot after each click so that a failure can be looked at afterwards.